The front-label and hidden-label layout tests each repeat the same setup: a label struct with identical default fields, the "Estrangelo Edessa" font constant, a fixture that sets the same margins, and a wrapper that passes every field to the print function. The duplication makes the tests tedious to keep consistent. Each file should state only what differs, such as the banner letter or description, and reuse the common setup.

Today the V1 box-front test defines its own `Frente` with the banner "M" and the usual fields (description, colour " PRETO ", reference, code, barcode, size "38", price "129,90", quantity 2, promotion " PROMO ", week " 23/B "). Its fixture overrides `novo_trabalho` to set `margem_fc_col1` 2, `margem_fc_col2` 46 and `margem_fc_topo` 1, and `imprime` forwards every field to `v1Imprime_40_45_2`. The V3 front test is the same apart from "Z" and `V3Imprime_40_45_2`. The hidden-label tests repeat the same thing with their own margins. I want a shared `FrenteAntiga` base whose constructor takes the banner, and a fixture template parameterised on the print function. That fits better than a virtual hook, because the print functions all share one signature. Layouts that need extra print wrappers, such as the price-versions test, can derive from a margins-only fixture.

Here `Frente` just inherits and passes "M". The fixture becomes an alias, `FrenteAntigaTest<v1Imprime_40_45_2>`, and `kEdessa` moves out of this file. One thing to check: `imprime` took a const reference here but a non-const one in V3, so the shared version should probably take a const reference. The existing cases should pass unchanged, which shows the shared defaults and margins match what this file set up before.